Times exist today only as ISO 8601 text. History is moving to batched commits timed by elapsed time, reload events, and from/to queries, all of which need UTC times as epoch milliseconds, a way to format them, and strict parsing of query times.

Right now the clock header offers only utc_timestamp, which gives the current UTC time as ISO text with milliseconds. The HTTP API has its own history_time helper. It checks a "dddd-dd-ddTdd:dd:dd" frame and loose field bounds: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It then normalizes the text so that queries can compare strings. That is fine while history rows are keyed by text, but the reworked HistorySink needs numbers. It measures now_ms minus the pending time against batch_ms_, and events carry utc_ms. So I'll give the clock three things: a millisecond "now", a formatter from milliseconds to the same text form, and a parser that returns an optional millisecond value.

Keeping the parser here rather than in http_api means the formatter and the parser live side by side and must agree. utc_timestamp stays as the text of "now". PollLoop should read utc_now_ms once and derive report->utc from that value, so the number and the text cannot differ. The parser has to accept an optional Z and a fraction of one to three digits, padding the missing digits with zeros. It must refuse anything that is not a real time, such as a 13th month or a 25th hour. Tests should check that formatting and parsing round-trip, that fractions are padded, that a missing Z is accepted, and that bad fields or stray characters are rejected.